The store-crash tests check that a check run after a crash, or after two concurrent checks, lists the server's messages correctly. They never check that this run actually used the message store. A check that quietly gives up on the store, warns about it and lists straight from the server would still pass. The tests should also require that a check run on its own after these events gives no warning about the message store, so that a store failing to open is caught.

In killedAtSeededPoints, after the process is killed, the test starts a fresh check with arguments(mailbox, false) and passes its result to verifyListing. That function only compares the rows against the server's numbers and subjects. The Finished result also carries err, and nothing looks at it. So a store that refuses to open and falls back with a "message store" warning on stderr goes unnoticed. twoChecksAtOnce is weaker still: after verifyStoreIsSound it runs no further check. Soundness of the database pages says nothing about whether the next check can open the store and take its turn.

I'll add a helper, verifyCheckWithStore(mailbox). It starts the lone check, finishes it, runs verifyListing, and then requires that err does not contain "message store", with err as the failure message. killedAtSeededPoints uses it in place of its two inline lines. twoChecksAtOnce calls it on the first mailbox after verifyStoreIsSound, behind the same currentTestFailed guard so an earlier failure does not pile up more. Checking for the substring is loose on purpose: any warning about the store counts as a failure. The catch is that the program's real warning text must contain that phrase. I still need to confirm that against the source, or the assertion would pass without testing anything.